Calling cDIBSection::LoadPictureBlt with an empty QImage as the source is not handled today. With no source picture there is nothing to copy, so the call should leave the DIB unchanged instead of failing or writing garbage. A unit test should cover this case.

LoadPictureBlt crops the source with source.copy(sourceLeft, sourceTop, width, height) and converts the result to Format_BGR888. It then loops over min(height, Height()) rows and copies min(width, Width()) * 3 bytes from each. When the source QImage is null, the cropped part is probably null as well. The row loop still runs, because its bounds come from the requested size and the DIB size, not from the part. So it probably reads scan lines that do not exist.

I could treat a null source like the area outside a picture and paint it black, which is what the existing comment describes. But an empty picture means "nothing to draw", not a black region. So I check part.isNull() right after the conversion and return early. Checking part, not source, also covers any case where the crop or conversion yields a null image. A crop that lies outside a valid picture should still produce the black result.

In the existing BlitsCopyRegionsAndCombineWithRasterOperations test, I call LoadPictureBlt(QImage(), 0, 0) and check that pixel (0, 0) keeps its earlier colour (1, 2, 3).